The text that unpack prints when it stops early is built inside the command-line handler. The same goes for the rack's word for how an update ended ("completed", "stopped", "not confirmed", "failed"). Because of that, nothing else can reuse these strings and no test can check them without running the command. I want both kept in the shared outcome-text module, beside the other message wording, with the same text as today. The command and the rack would then only print them and pick the exit status.

Today `commands::unpack` switches over `unpacker::Outcome`. For each early end it formats a message: too short, bad checksum with record, page and line, bad header, partial record, unreachable identity byte, or write failure. It calls `say` and returns an exit code from inside the same switch. CannotOpen goes through `tell(Message::BinCannotOpen, ...)`. The rack's source file has its own private `outcome_word`, which returns a QString. I am moving the wording into the outcome-text module, whose header already declares `status_for` and `ends_with_every_page`. I add `unpack_text(result, bin_path, s19_path)`, which returns an empty string for Done. I also add a `const char*` `outcome_word` with the same four words, so it does not build a QString and a table can convert it as it likes.

The text must stay word for word, including the page formatted as four zero-padded hex digits and the address in the Unreachable case. CannotOpen now returns `message_text(Message::BinCannotOpen).text`, and it goes out through `say` rather than `tell`, so the printed form should be checked. The switch ends with a fallback empty string so that every path returns.

The command then just says `unpack_text` and returns `exit_for(result.outcome)`. That mapping has to keep CannotOpen as InputUnreadable, WriteFailed as OutputUnwritable and everything else as InputRejected; it still needs a look. The header needs to include `package/Unpacker.h`. The rack drops its copy of `outcome_word`. Tests should pin each outcome's exact string, the empty result for Done, and the four `outcome_word` values, including that any other outcome gives "failed".